When the journeys found between two stations are sorted by clicking a heading, for example by departure with the latest first, double-clicking a row can open the wrong journey. The legs view seems to show the journey that sat at that place in the original order, not the one the reader sees in the row. Opening a row should always show the legs of the journey in that row, however the table is sorted.

The results view probably sorts only what it draws. ResultContext keeps journeys in the planner's order, and journeyIndex picks the journey whose legs JourneyLegs shows. If the row number of a sorted table goes straight into journeyIndex, any sort other than Listed can open the wrong journey. sortJourneys reorders a vector in place but gives no way back from a drawn row to its journey. So I want a journeyOrder that returns positions, built on a shared textOrder with the same stable comparison as sortedOrder. The view can then map row to position, and sortJourneys becomes a permutation by that same order. A per-kind TableSort held in ResultContext lets a view opened later sort the same way. It also gives the row mapping one source of truth, so nothing has to re-sort the stored journeys. Listed must keep the identity order, and descending must stay stable among equal texts.

The test asks for 北京 to 上海, records the first row as listed, clicks 出发 twice to reverse it, and opens row 0. It then checks two things. The sorted first row must differ from the listed one, otherwise the test proves nothing. The first leg must match the row the reader saw: its departure text equals the row's 出发 cell, and its first word equals the text before the arrow in the row's fifth cell, which is probably the train. I also need to check that openRow goes through the same row-to-journey mapping as a real double-click.